When a page bitmap is reused for another page of the same size, it is wiped to white over its whole area every time, even though usually only a small part was drawn on last time. This costs time on every page turn. I want a reused bitmap to be cleared only where the previous page actually drew, and each page drawn into a reused bitmap must still look exactly as if it had been drawn into a fresh one.

Today PageBitmap::create keeps the DIB section when the width and height match. After resetting the clip region, it always calls PatBlt with WHITENESS over the full width and height. For large pages this is a full-surface fill on every render. The bitmap was already white before the last page went in, so only what that page touched needs whitening. GDI can track changed bounds for a bitmap. Win32 documents GetBitmapChange as returning the accumulated bounding rectangle, and DCB_RESET as clearing it. So when the bitmap is kept, I ask for that rectangle and fill only it, then reset the tracking so the next page starts from empty. A freshly created bitmap still gets the full-size fill.

The risk is drawing that escapes the tracked bounds. Direct writes to the DIB bits, for example, might not be recorded. That would leave old pixels behind. I'll probably check how image drawing writes into the bitmap. The empty case matters too: if nothing changed, the rectangle should come back empty and the fill should draw nothing.

The test has to pin this down. Render a varied set of fixture pages (strokes, fills, images, type3, spaces, rules, predictors) into one kept bitmap, forward and then in reverse. Compare each result with the same page rendered into its own bitmap, and assert a width of 200 so all pages share one size and the bitmap really is kept.